When a listing is asked for with -json, some failure messages still go to stdout and mix with the JSON. Two examples are "Token not initialized" on a token without the initialized flag and the zero-slots notice for -p11info. Anyone piping -json output into a parser gets broken input. With -json, stdout should carry JSON only, and these messages should go to stderr.

At present require_initialized_token writes "Token not initialized" to bio_out, so a -certlist -json run on a token missing CKF_TOKEN_INITIALIZED puts plain text on stdout and exits with status 6. The zero-slots notice ("C_GetSlotCount returned 0 slots..." plus the hint to check the tokens) probably follows the same path for -p11info -json. Another file switches to failure_stream(), which presumably picks stderr when -json is set and stdout otherwise. That keeps the text-mode output exactly as the existing tests expect while giving JSON consumers a clean stdout. Sending these failures to bio_err every time would also keep stdout clean, but it would change behaviour for the plain listings, and scripts may already depend on that.

In the startup tests I will keep the existing expectations for plain runs and extend the guarded-action loop with a {"-certlist", "-json"} case. For that case the message must arrive on err and the exit status must stay 6. For the zero-slots run I will add a -p11info -json run under FAULTMOD_ZERO_SLOTS and check that its err matches the plain run's out word for word. It would be worth also checking that out is empty in the -json cases, since stdout is meant to carry JSON only.